Crossing a tick during a swap costs more than it should. The whole tick record is copied out of the revertible ticks map and then copied back in, just to rewrite a few accumulator fields. This is a hot path, so the extra copies matter. It should update the stored tick directly while staying fully revertible.

Right now `cross` does `this->get().get(tick)` to pull out a full copy of the `Tick`. It flips the fee growth, seconds-per-liquidity, tick-cumulative and seconds-outside accumulators on that copy, saves `liquidity_net`, and then calls `insert` to move the copy back in. `insert` probably records the previous value too, so a single cross copies a large record several times. The map is gaining a `modify(key)` that records `Set{key, old}` (or `Set{key, absent}` with a default value for an absent key) and returns a reference into the entry. Using it, `cross` becomes one lookup plus one recorded copy, and it can return `info.liquidity_net` straight from that reference.

There is one edge case. If the tick is absent, `modify` inserts `Tick{}` and records it as absent, so undo removes the entry again. The old path inserted the computed value as well, so I expect the stored result to be unchanged, but that still needs a look. The reference stays valid only until the map changes, and nothing touches the map inside `cross`, so it holds for the whole function. A test should cross an existing tick and check the flipped fields and the returned `liquidity_net`. It should then undo the log and expect the original map back.